The single-instance code does not follow the naming style the rest of the project is moving to. Its claim outcomes are plain CamelCase enumerators, while constants in the same file already use a k prefix. Its locals and parameters are camelCase, and its lock member is lockFd_. Please bring the header, the Linux and Windows implementations and the code in main that switches on the claim result into the project convention, and sort the includes into their groups. Behaviour, error texts and timings must stay exactly as they are. Mixed styles make the code harder to read and review.

Today TSingleInstance::Claim on Linux takes the station runtime directory and opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It tries a non-blocking exclusive flock on it. If it wins, it listens on a local socket and reports First. If the lock would block, it asks the running station to raise itself and reports AlreadyRunning. Any other failure yields Failed with a message in error_. All of that logic is fine. The problem is naming. Locals such as lockPath, socketPath, lockError, connectDeadline and answerDeadline, the parameters of Listen and AskRunningStation, and the member lockFd_ are camelCase. The enumerators of TClaim have no prefix. Yet kConnectPatienceMs, kAnswerPatienceMs and the raise request constants already use the k style. The same conversion is happening elsewhere in the project: the comm device code, the command-line action enum used by main, and the images and records directory fields. So this file should match.

I plan a purely mechanical rename with no restructuring. Enumerators get the k prefix. Locals, parameters and the member become snake_case, so lock_fd_ keeps its trailing underscore. I could keep the old enumerator names as aliases to ease the transition, but everything that uses TClaim is small and in one project. Aliases would only keep both spellings alive. I also move the file's own header include down into the project group next to runtime_dir.h, in sorted order, after the system headers.

The rename crosses files, and that is where it can go wrong. TClaim and lock_fd_ are declared in the header and used by both platform implementations. The Windows Claim stores the mutex handle in lock_fd_ and returns First, AlreadyRunning and Failed on its own paths. If I update only the Linux file, both the Linux build and the Windows build break. So the header, both implementations and main's switch on instance.Claim() change together. The comment on the member about the named mutex on Windows stays as it is. Listen and AskRunningStation are private, so only their parameter names change, in the declaration and definition alike. I should still grep for any other user of TClaim or lockFd_, such as tests or other tools, and update what turns up.

Several things must not drift. The error strings "cannot open %1: %2", "cannot lock %1: %2", "cannot listen on %1: %2" and "no answer" keep their text. The qWarning about a station that did not answer keeps its text too. The flock flags and the EWOULDBLOCK comparison stay. The 1000 ms connect wait, the 100 ms sleep and the min of remaining time and 1000 ms in the read loop stay. lock_error still has to be captured from errno before lock_fd_.Reset(), because closing the descriptor can overwrite errno. The rename must keep that order and not inline errno into the later message.

In main, the switch over the claim result has no default case, so a compiler warning probably catches a missed enumerator. Renaming all three in the same edit keeps it exhaustive. The kAlreadyRunning branch still returns 0, kFailed still shows the exception and returns 1, and kFirst falls through to start the form.

For checking, the important thing is that both platforms build. Behaviourally, a test should confirm that a first claim in a fresh runtime directory returns kFirst. It should also confirm that a second claim while the first holds the lock returns kAlreadyRunning and gets the raise answer, and that an unusable lock path returns kFailed with the "cannot open" message. Those results should match what the old names meant.